When the window simulates a classic FCB controller (Zel or factory firmware), it always shows Regular mode, even when the classic setup has Direct Select or Stompbox mode switched on. The preset-toggle preference also never reaches the classic setup. The window should instead take its operation mode from the classic setup's global settings. Preset toggling should be allowed only for the Zel firmware, and only while the preference is on. The application should start with real setups. The window should own any setup it is given and free one that gets replaced, so setups are neither leaked nor left dangling.

Today `applyControllerType` hard-codes `operationModeValue = 0` with a comment saying the setup models are not linked yet. `init` takes `newSetup` and `newFcbSetup` and stores them if they are non-null. Nothing ever deletes them, and nothing reads their globals. The startup path passes two nulls, so the window actually runs without any setup. Because of that, the simulated FCB picture cannot follow the classic unit's mode, and the toggle preference has nowhere to go.

For the mode, I'll branch on the controller type. With 5 (the module), I keep Regular for now, because the module's mode arrives with its global settings later. With a classic type and an `fcbSetup`, I read `GlobalDirectSelect` first and `GlobalStompMode` second. That gives 2, 1 or 0, and Direct Select wins when both flags are set, which is how the hardware treats them. Without an fcbSetup I fall back to 0. Switching to the module must not throw the classic setup away, because `init(5, ..., nullptr, nullptr)` keeps the existing pointers. Only the simulated mode changes.

Toggling is a property of the `FCBSetup`, through `SetTogglingAllowed`. I'll compute it as `presetToggleAllowed && controllerTypeValue == 6`, so factory firmware (7) never allows it. It has to be applied in three places. The first is `init`, when a new fcbSetup arrives. The second is `applyControllerType` for classic types, because the type may change under the same setup. The third is the preferences handler. In the handler, the existing `setModified()` call on turning toggling off now makes real sense, because `SetTogglingAllowed(false)` may strip toggle flags from presets. I'll guard it with `fcbSetup` so that a window without a setup is not marked modified for nothing. `actionFirmware` stays enabled only for the module when connected.

Ownership is the tricky part. One option is to hand ownership to Qt parents. But `AppStartup` wants the first setups parented to the application instance so they outlive the window, and the window may later receive setups that have no parent. I'll make the window the owner regardless of who created the setup. It deletes in its destructor, and in `init` it deletes the old object when a different one replaces it. Re-passing the same pointer must not delete it. That would be a use-after-free, so the `setup != newSetup` check matters. Deleting an application-parented QObject is fine, because QObject removes itself from its parent's children. Whether the window should also be deleted before the application's children is still worth a look. The delete comes after removing the key filter in the destructor, so the filter never sees a freed setup.

The classic pedal simulation needs two `ExpressionPedalSetup` objects to describe what pedals A and B send. I'll hold them in `unique_ptr`s created in the constructor, with no Qt parent, so they are freed with the window and a parent does not delete them twice. `AppStartup` must create a `Setup` and an `FCBSetup`, set `SetZelFirmware` from the stored controller type, and pass both to `init`.

Tests should cover the mode for the Zel regular, stompbox and direct-select-over-stompbox cases, and factory direct select. They should check `TogglingAllowed` for Zel versus factory with the preference on. They should also check that switching to type 5 keeps the same `currentFcbSetup` and gives mode 0. An ownership test can use QPointer. Passing the same object twice keeps it, and a different object deletes the first. Both classic pedals exist, are distinct and have no parent. The preferences test should pass a real FCBSetup and see toggling allowed at start. The startup tests should confirm that setups exist and that the Zel flag matches the controller type.